The transfer window can now open a received file when its row is double-clicked, but the test host has no way to check that. When a scripted session drives the host, a real double-click would launch whatever program the desktop associates with the file, and nothing reports what was asked. We need the host to be able to record, instead of truly open, the files the desktop is asked to open. A test can then double-click a row, read back the recorded paths, and also read a row's tip.

Today the host's main parses its options, builds a Host for the profile and runs a session whose commands come from AddHostCommands. Nothing in it touches how the desktop opens files. The window's opener probably ends in the shell's normal open path, which looks up the program registered for the file's kind. I can't inject a fake opener from outside the process the way the unit tests do with FakeOpener. So the hook has to sit at the desktop level. With a new --record-opens flag, the host calls RecordOpensIn with the session's OpenedLog path, which is opened.txt in the profile directory. That presumably points the recorded kind of file at this same executable. The desktop then launches kvel_host.exe --opened LOG PATH, and main handles that form first: when argc is exactly 4 and argv[1] is "--opened", it returns RecordOpened(argv[2], argv[3]) before any normal parsing or Host setup. If the association can't be put in place, the session still runs and prints a message to stderr rather than failing.

The harness side needs a recordOpens field in HostProcess::Config that adds the flag to the command line. The host also needs three new commands. open-row double-clicks a row. tip returns a row's tip. opens reads the log line by line. Both row commands reject a row when the window is not found or the row is at or beyond RowCount.

The usage comment should list both the flag and the --opened form. A test should enable recordOpens, receive a file whole, send open-row 0, and check that opens lists that file's path. It should also check that nothing is recorded without a double-click.